The initial-owner gates reach their host dependencies through fixed production defaults. These are the checks behind the first Go migration change, the first production start's exit evidence, and initial owner claim and refusal. The composition comment calls the host "the production table and the system clock". Because nothing can be passed in, tests cannot drive these gates on a converted device with a controlled table or clock. I want the manager's composition to hand one host to both the state and process production neighbours, and production behaviour must stay as it is today.

Today the state neighbours class forwards validateMigrationChange straight to the manager free function with only ctx, config and candidate. The process neighbours do the same for initialProductionExitEvidence, claimInitialOwner and refuseInitialOwnerStart. Underneath, checkInitialOriginalRecoveryLocked must get its host from somewhere implicit, so the table and clock it uses cannot be chosen from outside. The manager functions are being changed to take a const InitialOwnerHost&. The neighbours therefore need to hold one. I am giving ProductionStateNeighbours an explicit constructor that stores the host by value and passes host_ into validateMigrationChange. productionStateNeighbours takes the host as a parameter. In the header it defaults to productionInitialOwnerHost(), so existing callers and tests that construct neighbours without arguments still compile and get production behaviour.

Storing a copy rather than a reference avoids a dangling reference if a caller passes a temporary. That depends on InitialOwnerHost being cheaply copyable, which I still need to confirm in initial_owner.hpp. The header only forward-declares the struct, so the default argument needs the accessor declared there as well. composeManager fetches the production host once and passes the same one to both factories, so the state and process gates agree. A test should build both neighbours with a fake host and check that the migration gate and the exit evidence actually consult it. It should also confirm that the default-constructed path still uses the production host.